The screenshot program walks through the meet-day screens and saves a picture of each one. The rider import preview is not among them, so its look has no captured reference. It should be covered like the other screens. The picture should show a realistic roster that exercises every state of the preview: riders who will be added, a rider whose team does not exist yet, and rows that are refused, such as a rider number already taken, a duplicate number in the file, or a missing first name.

The screenshot driver opens each screen against the prepared program folder, calls shoot, and finishes with the meet results report as shot 17. To add the import preview as the next shot, I need a roster file on disk, because FrmImportRiders::InitializeForm takes a path. I write it with WholeFile::write into the folder given as the first argument, next to the other output, and return 1 if either the write or InitializeForm fails. That matches how the driver already treats a screen that cannot open.

The roster has to be realistic for the database. I can't hard-code a team name or a taken rider number, so I read them with Sql::first. For the team I take the first TeamName in alphabetical order. For the taken number I take the RiderNumber of the first TblPerson by rowid, which means the file needs QSqlQuery for the row lambdas. If either table is empty, the lookup falls back to an empty string. The preview would then still open but show odd rows, so the folder probably needs to have teams and riders.

The rows are chosen to produce the variety I want. There are plain additions to the existing team, two riders on a team that probably does not exist yet ("Willow Creek"), a row reusing the taken number, a row with no first name, another new team, and 902 appearing twice in the file. Division is left blank on most rows and set once. I still need to check which of these the preview shades as refused and which it shows as a new team, so the picture covers both. The same roster also shows the taller rows in the form.